The ADI benchmarks only measure the iteration as adi_solve runs it, recomputing the forward passes' divisors and line factors on every half-sweep. The drivers, after their first call, keep those factors and reuse them, so the benchmark doesn't reflect the cost they actually pay. Add a benchmark case for the iteration with the line factors already held, reporting bytes moved that match what that path reads and writes.

The benchmark file registers adi_iteration, adi_iteration_production and adi_iteration_plain for each size in kSizes. The production case calls solvers::adi_solve with aE and aN uniform over the interior and charges 2 * kHalfSweepBytes minus two doubles per node. That models a call with no held factors. But p and d in the forward passes depend only on the coefficients, so once they are held (AdiLineFactors, computed on the grid's StencilView) each node divides once, for q. The drivers work that way after their first call, so this path should be measured on its own. I'll also rewrite the production comment to say explicitly that it has no line factors, so the two cases read apart.

The new case builds rotating_flow_grid(size_of(s)) and computes the factors once, outside the timed loop, so setup isn't counted. It then runs adi_row_sweep_held and adi_column_sweep_held through adi_run. The byte count comes from the traffic. The row pass reads aS, aW, b, d and T and writes q, which is six doubles, then reads p and q and writes T, three more. The column pass adds aE to its first phase, seven plus three. That gives 19 * kDouble per node. The lambda must capture lines by reference. The check worth having is that the held sweeps match adi_solve's result on the same grid.